Second-order equations in which y itself never appears, such as y'' + y'^2 = 0, currently end up unsolved even though the order can be lowered. dsolve should solve them by reducing to a lower-order equation in the derivative, solving that, and integrating back to get y.

Today dsolve takes only the arena, the input and a method code. On every call it rebuilds both default_rules and calculus_rules. The new missing-dependent method substitutes u = y^(j) and must call dsolve again on the lowered equation. The euler reduction already calls dsolve recursively too. Rebuilding both rule sets on each nested call is wasted work, since the caller already holds them in MethodInput's calculus_rules.

So in this header I add an overload that takes the prebuilt calculus set as a span of Rule, which means including span and the rewrite rules header. The original signature stays and builds the set, then forwards to the overload. Inside, the defaults come from calculus.first(kDefaultRuleCount), which assumes the calculus set begins with the default one. That assumption still needs a look. Tests should check that y'' + y'^2 = 0 now solves explicitly with the correct constants, and that a direct dsolve call behaves as before.